When a run of a task is in progress, `task run <db> <id> --timeout N` gives up too early. The running task holds the task's row, so no service can take the new request until that run ends. The command still counts its timeout from when the request was posted, and so it reports that no service took the request even though a service would take it right after. The wait should instead start when the run in progress ends. On giving up, the command should still leave no request behind.

As far as I can tell, the command posts a request in SHD$RUN_NOW and waits up to the timeout for a service to claim it. If none does, it fails with "no service has taken the request" and withdraws the request. A run of the task keeps its SHD$LAST row locked in its own transaction for the whole run. So a request made during a long run can't be served until the run ends, and the clock runs out on something no service could have done yet.

I plan to have the waiting loop ask whether a run is in progress and restart the countdown while it is. The check is a read of the SHD$LAST row in a read_committed, no_rec_version, nowait transaction. Such a read fails at once with a read, lock or update conflict when another transaction holds the row, and it takes no lock of its own. That matters: a select with lock, or an update probe, could itself block the run or a service trying to claim. Reading a RUN_STARTED mark instead would not work, because a mark left by a killed service would look like a run that never ends. Other errors must still be thrown, not treated as "in progress". Every path that gives up has to still cancel the request.

The new test holds the row with a select … with lock in a write, nowait transaction for four seconds and runs the command with --timeout 2 on another thread. It expects exit status 1 and the "no service has taken the request" message. It checks that at least six seconds passed, which shows the two seconds counted from the lock's release, not from the start. It also checks that SHD$RUN_NOW is empty afterwards. The test needs <future> and <thread> for std::async and sleep_for.